Controls that the selected device does not use are disabled but still look live. Examples are Config Bits on an AT89S51 and the third lock box on an ATmega8. Their captions keep the custom colour instead of the style's grey, so users click buttons that never respond. Disabled controls should look greyed.

Today setTextColour writes WindowText, Text and ButtonText into the palette with the group-less setColor. That overload sets the colour for every colour group, Disabled included. Qt draws a disabled widget's caption from the Disabled group, so it gets the same custom colour as an enabled one and never greys. The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever the style supplied. I prefer this to setting a hand-picked grey in Disabled, because the style's own grey matches every other disabled control on the platform.

The Config Bits form has the same fault in its aqua fuse boxes. Boxes a layout fixes, such as SPIEN or an unused bit, should also grey, so that palette needs the same two-group loop. A test should render a control's caption while enabled and while disabled. It should check that the disabled ink is clearly lighter, for both a push button and a check box.